Every uncached picture still waits for the browser to start a renderer after the request arrives. Only the next page's browser context is made ahead of time. The page itself is opened on its document only when the picture is asked for, and that opening costs the browser a renderer start. I want the next picture's page to be ready while the viewer is busy, so the renderer start is off the request's path. When a measured page is being kept for the following picture call, the browser should not spend effort making a spare page nobody will use.

Today `showPage` calls `pages.open(showing.url, deadline)`. That opens a page directly on the document and holds it before it starts. `layOut` then sets the viewport and, if asked, the network block, and calls `PageTarget::load`. That lets the held page run, waits for the load event, and detects a failed load by looking for `unreachableUrl` in the frame tree. The held start keeps the browser from making a blank page and then a second renderer for the document. The catch is that `prepareNext` only asks for a context. The page, and with it the renderer start, is still made on demand.

I'll have `PageSupply::open` hand back a blank, attached page, preferably one asked for at the end of the previous picture. `layOut` then takes the url and calls `PageTarget::navigate` after setting the viewport and network block. The viewport and block are still in place before the document loads. `PageTarget` gains a static `attach` that enables page events, and `load` and `enable` go away. Two edge cases need care in `navigate`. The blank page's own load event must not satisfy the wait, so it is forgotten before `Page.navigate`. A document that cannot be loaded now shows up as `errorText` in the navigate answer instead of through the frame tree. In `showPage`, I skip `prepareNext` whenever `pages.holdsLaidOutPage()` is true. A kept measured page is usually shown next, so a spare page would only compete for the browser. The next call after that prepares as usual.

Tests should check that `open` returns the prepared page when one exists, and that an unreachable url fails `navigate` rather than producing a picture of an error page. They should also check that the blank page's load event is not taken for the document's, and that `prepareNext` is not issued while a laid-out page is held. The rest of `PageSupply`'s preparation code still needs a look to confirm it asks for the context and the blank page together.